The synthetic recording generator only emits centroids that belong to real particles. Real recordings also contain reflections and noise spots. The generator should be able to add a chosen number of stray centroids per frame, anywhere in the field, so that tracking can be tested against clutter.

Right now `generate` places one centroid per visible particle per frame. It adds positional noise and missed detections, and sorts each frame's centroids. Every centroid carries a real particle id, so nothing exercises the tracker's rejection of points that belong to no trajectory. I'm adding a `clutter` count to `Options`. Each frame gets that many uniformly placed centroids with particle number 0. I clamp them just below `width` and `height`, the same way the noise path clamps. They are pushed before the per-frame sort, so they interleave naturally with real centroids. When `clutter` is 0 the loop draws no random numbers, so existing seeds reproduce the same recordings. A negative count joins the existing non-negative validation, and the message is updated. The command-line tool needs a matching `--clutter` option and a line in its usage text.

The test should generate a small recording with clutter 3. It counts particle-0 centroids per frame and checks that each frame from 1 to `frames` has exactly 3, all inside [0, width) × [0, height). It should also check that `clutter = -1` throws `std::invalid_argument`.